Test helper objects built on CZorBaseImpl, such as the procedure body wrapper and the quadratic minimization test function, trace when their last reference is released. That trace output clutters test runs and any checks on traces. These helpers should be released quietly, the way other objects with a class of their own are.

Today CBody (wrapping a std::function as an IZorProcedure) and CZorTestQuadratic (an IZorLabMinNdFunction that records evaluations) take their class identity from CZorBaseImpl's default. The comment I plan to write says that giving a class its own id keeps its last release from tracing. So these helpers probably fall back to a generic id that the release path treats as worth tracing. I still need to check the release code to confirm that. The smallest fix is to override GetClassId in each helper with a fixed 64-bit constant that belongs to it alone. I prefer this to changing the base class default, which would touch every object, and to muting tracing globally in tests, which would also hide traces from real objects.

The same pattern applies to the other test doubles: CGrid, CFixedGenerator, CFlat, CTestFunction and the local ReadOnly buffer struct. I will give each one its own distinct constant. The ids must not collide with each other or with any real class id, so I need to check them against the existing ids. A test should release one of these helpers and assert that no release trace appears.